When the convert command fails to save a wide binary stream as a .tvx XML document, its note about why is meant to name a limit of the original form. Today it gets there by first reading in all the object records, which costs memory and time on large inputs. Instead, the reasons should be found while scanning the values, with the input kept as its mapped bytes.

Today, when convert cannot save an XML document from a wide input, it first calls parseObjects on the parser to read the object records. It then asks wideReasons for the reasons and puts the first one into the note. The info command did the same through printForm. ToolInput is moving away from an owned byte vector toward mapped input, so the progress decision in convert must use stream.input.size() rather than input.bytes().size(). The info command is also dropping its table of objects. So I am switching convert to the same findWideReasons call that printForm now makes, passing true so the object records are scanned for values. It returns a WideReasons whose reasons list I read from.

The note still uses the first reason only. It stays empty when the list is empty, for example when the values could not be read and no header-level reason applies. Convert does not need valuesRead or guessOnly; only info reports them. A test should check that a wide .tvx conversion which fails still names the exceeded limit in the message. It should also check that a wide input whose content would fit yields no note.